The first set-up after sign-up, which builds the realm from the server's first answer, has never been tried on a disk that fills part way through. We do not know whether it then tells the player once that the disk is full, whether it leaves hidden temporary files in ./Data or ./Map, or whether a second try with room ends exactly as a clean run would. A newcomer who hits a full disk on their very first game should be told plainly, keep a clean realm, and be able to set up again once room is freed.

The sign-up tests cover which entries are refused, the sign-up id, the sign-up file's bytes, the preset postboxes and the forum query. Nothing checks the step that comes after: GameInit(POOL_IN) running on the server's first answer in a newcomer's folders. That step writes many files. A disk that fills in the middle of it is the case I care about. A newcomer has no earlier game to fall back on, so a half-made realm or a stray temporary file would go straight into the first game.

The project already has the tools I need: the system-call trace (RunTraced with a TracePlan, the KILL_DATA and KILL_NAMES classes, TraceKillPoints) and the write-failure hooks (WriteFailureMessageHook, TellWriteFailure). Other tests use them for turns and saves. I prefer these over a real small filesystem or a mock of the file layer. The trace can make the k-th call that takes room fail, write half of that failing write, and keep failing after it. That matches a real full disk closely, and it walks every point without my guessing where the writes happen.

The test first runs once with room, inside the same traced child, to count the calls that take room and to record the ./Data and ./Map trees. It must also confirm that nothing was told, so a failing baseline can't pass as the reference. Then, for each kill point, it builds a fresh newcomer and sets up with the disk full from that call. Each outcome must be one of two. In the first, nothing was told and the realm matches the clean run byte for byte, because a late failure may hit only a write that does not matter. In the second, exactly one line was told, it contains ": the disk is full.", the run ends non-zero, and no new dot-file remains next to what was there before. After that second outcome, a run with room must end exactly like the clean run. That relies on the sign-up keeping POOL_IN for the retry, which the test takes as given and does not check directly.

The messages are collected in the child through the hook, so they have to come back to the parent. A pipe works: the child writes what it was told after TellWriteFailure, and if that write is short it returns 99, so a lost message can't look like silence. The dice are fixed with WuerfelSeed(5) so the two runs can be compared byte for byte. The helpers RealmFiles and Differ compare the trees, list files that differ, exist only on one side or are missing, and include hidden temporary files.

Preparing the newcomer means copying Newcomer/Data and Newcomer/Map from the shared demo set and linking the other entries. Links keep each iteration cheap, and the test only writes to Data and Map. Then it places Fresh's GameChunk.vek at POOL_IN and writes the prefs with CheckPrefsWrite(0, 1). The test is skipped where KillTraceAvailable is false, because the trace only exists for x86-64 Linux.

This needs the includes for the trace, the shared demo set, files, gameinit and dialogs, plus unistd for the pipe. It also needs std::filesystem and std::map, and std::count from algorithm. At the end the test prints how many kill points ended as with room and how many were told. That makes it visible if the told path is never reached.